Alert sheets are hard to use from the keyboard, and they make copying awkward. The buttons have no Alt+letter mnemonics, unlike menu entries. There is also no quick way to copy the message. When an alert names a command to run, such as a host-key removal command, the user has to select it exactly or retype it. Ctrl+C in an alert should copy the selected part of the message, or the whole message when nothing is selected. Each button should also get a mnemonic.

Right now the message label is selectable with the mouse only, and it has Qt::NoFocus so it isn't read as a control that Tab never reaches. That means its own Ctrl+C never fires, because the label never holds the focus. I'll put a window-context Copy shortcut on the alert's root and route it to a new private copyMessage(). It copies the label's selection if there is one, and otherwise the whole message_. One edge case matters here. When one of the alert's line edits has the focus, it probably takes the key first and copies its own selection. So copyMessage must return early when the focus is in one of fields_ and the message has no selection. It should also do nothing when the message is empty.

For the mnemonics I can reuse the helper the menus already use, withMnemonics from Menu.h, so the letters follow the same rules. I'll run it over the titles in the caller's order, before the row is stable-partitioned, so the first action gets first pick of the letters. The marked title goes in a new mnemonicTitle_ on AlertAction. title() stays plain for handlers and for accessibility. The header comment needs updating to describe both behaviours. Tests should check three things: the whole message is copied with no selection, a drag-selection copies only the selected part, and a focused field with a selection keeps its own copy.